When an INC file turns out to be the target, the run reports it, but the target has already been emptied, so a simple build mistake destroys the previous load file. It should be left exactly as it was. Some inputs are still accepted that cannot work. Character or block devices and sockets may not read the same on both passes, and a source name with a line break corrupts the header line that names it. Failures also pass unnoticed. The run can claim success when standard output or the target's disk fails, or when a standard descriptor was closed at start.

Today openFiles opens the target with fopen in "w" mode before pass 1 runs, and that truncates it at once. openInclude already notices in pass 1 that an include is the target file, through isTargetFile and the recorded device and inode, and it reports an error. By then the old load file is gone, and the existing test pins that outcome by expecting OUT.UCD to read empty. I want that test to expect "old load file\n" instead. That means the target must be opened without O_TRUNC and emptied only after pass 1 has finished without meeting it as an include. I will open it with open(O_WRONLY | O_CREAT) and fdopen so that fstat still gives the identity before any source is read. I will set a targetIncluded flag in openInclude, return early in assemble when it is set, and otherwise ftruncate. A pass 1 that fails for any other reason still empties the target, as before. Devices and pipes cannot be truncated, so a failed ftruncate only counts when the target is a regular file. In that case the load file would carry stale tail bytes, so a Target struct records it as failed and closeTarget reports it.

I could have kept fopen "w" and reopened the target after pass 1. Opening before pass 1 is the point, though: the device and inode must be known so that includes can be compared against them, and a non-existent target must already exist to have an identity at all.

The fstat and stat code is scattered across this file and the statement code. I am moving it into a small source/files module with a FileIdentity type, identityOf for names and streams, and sameFile. The same module gets a check that widens isPipe. Sockets, character devices and block devices are refused alongside pipes, because pass 2 reopens the source and a device may read differently the second time. The null device is the exception: it reads empty every time, so it is allowed under any name by comparing st_rdev. The message now names the kind, such as "a pipe", "a socket" or "a device". The source check, the pass 2 reopen, openInclude and the silent assembly path all go through the same call. isPipe leaves statement.h.

There are several smaller gaps. A source name containing '\n' or '\r' is refused before anything opens, because the load file header would split. appendFile currently keeps copying even when fwrite fails, which never ends for an endless append source such as a device. It should stop at the first short write or stream error, and closeTarget will then report the error. Failures writing the console go unreported, so checkConsole flushes st.console at the end and, on failure, writes the error to stderr. The error still counts, so the run returns -1.

Finally, if the assembler starts with descriptor 1 closed, the target's open would take descriptor 1, and listings written to stdout would land in the load file. runAssembler first reopens any closed descriptor 0 to 2 on /dev/null. Because open takes the lowest free descriptor, a mismatch means something went wrong, and the run gives up with -1.

Tests should pin the preserved target on an include mistake and the refusal of a character device that is not the null device. They should also check that /dev/null is still accepted, that a source name with a newline is refused, and that the target's old contents are gone after a normal run, now that truncation happens later.